While a script holds the program's one thread, the light state published to the broker freezes. It catches up only once the script ends, because state is batched until the next turn of the event loop. Observers over MQTT, including Home Assistant lights, should follow the levels as they change during a long script. The rate must stay bounded, and the retained topic must always end on the last levels, never on an older value.

Today Road::ChannelConfirmed sets statePending_ and schedules a zero-delay single shot that calls PublishState. So the state topic and the per-channel light topics go out once per turn of the event loop. Inside a script that keeps the thread busy, that turn does not come until the script is done. Leave flushes any pending state before stopping. The client now runs its connection on its own network thread and offers a per-topic coalescing publish, PublishLatest, limited by Mqtt::Client::kLatestGapMs. That lets me publish from ChannelConfirmed at once, inside the script. The client sends a topic immediately, then at most every 50 ms, and always sends the last value. I drop statePending_ and the single shot. Leave no longer needs a flush, though I should check that Stop sends whatever latest values are still held back.

PublishState switches to PublishLatest for both the state topic and the light topics. lightShown_ still advances only when the hand-over succeeds.

The tests lose their old certainty. After a four-channel request, the state arrives at once and then possibly again, so I can't compare an exact single payload list. The stateFollowsEveryRoad test should wait until the retained state holds the final JSON, then wait three gaps. After that it checks that the last published payload is still the final one, so no older value follows the last. The discovery test should also wait with Holds instead of reading the retained value straight away, since the latest value may trail by up to one gap.